The main form's layout binds event handlers by name, but the form class lacks several that it names. These are the view's resize handler, the menu handlers (file menu, basics, command line, about) and a rotate handler. Loading such a layout fails or leaves bindings dangling. The form should answer every handler a layout may name, so it loads cleanly and each binding behaves sensibly.

TMainForm declares handlers such as ScaleComboChange, cbOptRedrawClick, ImgViewPaintStage and WMRotateChange, which takes a Sender and an int32_t Mode. A layout for this form probably names a few more events. These are a resize on the view, four menu entries (mnFileClick, Basics1Click, CommandLine1Click, About1Click) and a plain rotate call. The class has no members by those names, so the bindings have nothing to resolve to. The window itself has no menu, and the view lays itself out on resize. So the honest behaviour for those five is to do nothing. I'll declare them inline with empty bodies and a comment saying why, rather than invent menu behaviour.

The rotate binding is different. A layout hook with the plain (TObject*) signature can't call WMRotateChange directly, because that needs a Mode. Its comment says Mode 1 rotates and Mode 2 stamps rotated steps. The plain call should just rotate, so I'll forward it to WMRotateChange(Sender, 1). I won't change WMRotateChange's own signature, since its other callers probably rely on the Mode. A test should load the layout and check that every named handler resolves. It should also check that the rotate hook reaches the rotation dialog in rotate mode, not the stamping mode.